When a source file changes while it is being copied (it is appended to, rewritten or touched), the copy can end up mixing two versions, or be cut short, and nobody is told. The copy should be one whole version of the file. When the file keeps changing, no copy should be made and the caller should be able to tell why.

Today PrepareCopyFrom opens an unnamed file or a temp file and copies st.st_size bytes with CopyData. It then applies attributes from that same st. Nothing looks at the source again after the read, so a writer running at the same time goes unnoticed. My plan is to fstat the source after CopyData and compare size, mtime and ctime against the stat taken before, nanoseconds included. If any of them differs, I drop what was written: close copy.out and unlink the temp, but keep copy.folder. Then I lseek the source back to 0 and try once more, using the new stat as the baseline. The second try also takes its size from the new stat. If the file changes during the second try too, I give up and set a new sourceChanged field on PreparedCopy, so callers can report this apart from an I/O failure. I'd rather not retry forever, because a file that never stops changing would keep us copying it endlessly.

KeepAttributes has to use the stat that held still, and OpenUnnamed should take its mode from that stat as well. Callers of PrepareCopyAt probably need a look so they surface sourceChanged. Tests should cover three cases: a file changed once during the read gets copied whole in its new form; a file changed during both reads leaves nothing behind and has sourceChanged set; and an unchanged file is copied once.